A long value typed into one of the settings edits no longer fits in the edit's designed width. For example, 60 s typed into the SBNW field becomes 2646000 positions. The edit then shows only the last digits, so the user cannot read the value they just set. Such a value should appear whole in the edit, from its first digit to its last, while the edit keeps its designed width.

Right now TSettingEdits::Show sets the edit's text to the number and leaves it there. A QLineEdit whose text is wider than its contents rect scrolls so the cursor stays in view, and the cursor sits at the end after setText, so a seven-digit value loses its leading digits. Widening the edits would break the designed layout. So I will narrow the font's stretch step by step instead, from 100 down to 50 in steps of 5, until the text's horizontal advance fits. I measure the room from the style's SE_LineEditContents rect, minus the text margins, the edit's two pixels a side and a little for the cursor. The stretch is reset to unstretched first, so a short value shown after a long one comes back at full width. Whether or not even 50 fits, I move the cursor to position 0 so the first digit shows.

The test belongs in the typed-values table. I will add an SBNW case typing "60s" that expects 2646000 with "60.00 s" as its equivalent. After the edit is painted (grab), cursorPositionAt near the left edge should give 0, and near the right edge should give the text's length. That proves the whole value is visible in the designed width.